The palette control gives no visible sign of which entry has keyboard focus. A user moving through colours with the keyboard cannot tell where they are. When the control has focus, the focus entry should be marked by a frame around it. The drawing test should also check this.

The palette test already checks that each cell is drawn bevelled with its selection, and that the gaps between cells are button face. Nothing yet shows the focus entry when the control holds the keyboard focus. I want a dotted focus frame three pixels outside the focus cell, drawn only while the control is focused. That follows the usual Windows convention, and I prefer it to recolouring the cell, which would compete with the selection mark. The frame probably gets drawn with DrawFocusRect or something like it. The paint code still needs a look to see where the focus entry and the focus state are tracked.

The test has to pin down both states. Unfocused, the pixel at c0.left - 3 must be button face, so I add that check to the existing gap assertions. After SetFocus on the control, I render again and count non-button-face pixels in the column at c0.left - 3 from c0.top - 3 to c0.bottom + 3. The frame is dotted, so I only require more than three such pixels, not a solid line. This assumes c0 is the focus entry by default, which needs confirming.